The journal questions don't respond to the Help key. These are the recovery offer at startup, the discard confirmation, and the save/discard/cancel prompt on exit. Pressing Help while one is open does nothing, even though the program's windows open their own section of the help page. Someone facing a recovery prompt is exactly the person who needs to know what Restore, Save As and Discard will do. The Help key should open the help page at its journal section from any of these boxes. The custom button labels should also be translatable like the rest of the interface.

JournalQuestions::Dialogs builds three lambdas, each showing a message box from NewMessageBox. AskRecovery adds three custom buttons: Restore, Save As…, and Discard. All three use AcceptRole so their order holds across desktops. The discard question adds a Discard button with DestructiveRole next to Cancel. The exit question uses the standard Save, Discard and Cancel buttons. None of the boxes installs any Help handling. The custom labels are QStringLiteral, so they never reach the translator.

Across the windows, the Help key is being wired through AddHelpShortcut from base/ui/help.h, which takes a widget and a section name. The same call fits a QMessageBox, since the box is a widget. All three questions concern the journal, so I'll keep a single section name, "journal", in an anonymous-namespace constant rather than repeat the literal three times. I attach the shortcut after each box is created and before exec(). That ensures it is live while the box runs modally, because exec() blocks until the box closes.

Pressing Help must not close the box or count as a button click. Otherwise the recovery lambda's check on clickedButton() would misread it, and the exit question's cast of the exec() result would too. That probably depends on how AddHelpShortcut is built, which needs a look. I also need to confirm the help page actually has a "journal" anchor.

For translation, I switch the labels to tr(). That requires JournalQuestions to have tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, which I should verify in the header. The standard buttons already translate through Qt.

A test should open each of the three boxes, send the Help key, and check that the help page is asked for with the section "journal". It should also check that the box stays open and its eventual answer is unaffected. This can probably extend the data-driven helpKeyInEveryWindow test.